The effect panels check that their effect is still live and then read from it. Nothing stops a state load on another thread from deleting the effect between that check and the reads, which can crash the UI. Timer ticks, list picks and curve painting should use the effect only while it is guaranteed to stay alive.

Today isEffectUsable answers once: it returns true without a host, otherwise it asks whether the host is loading and whether the effect is still current. The meter timers, the list selections, the reset calls in buildControls and the EQ curve's paint all call it and then read the delegate. The answer can go stale straight away, so a load on another thread could free the effect partway through a tick. The host already exposes getEffectLock. So I want a scoped access object that takes that lock, then runs the check, and holds the lock until it is destroyed.

It has to be movable, because accessEffect returns it and the EQ view stores it in an optional. Moving must hand the lock over once and clear it in the source, so it is never exited twice. Once effectGone is set, or when there is no host, I pass a null lock and still run the check. The EQ's canReadDelegate becomes a function that returns an access. Each caller should hold the access only for the reads of one tick or one pick, not longer. Tests should check that a load racing the timers never touches a deleted effect, and that the lock is released exactly once.